The shared byte-order helpers can read and write 16- and 32-bit little-endian values, but not 64-bit ones. Code that needs 64-bit little-endian fields has to piece them together by hand each time. Reading and writing them should be as direct as for the smaller widths.

Today the header has le32, be16 and be32 for reading and putLe16 and putLe32 for writing. putLe32 stores the value one byte at a time, lowest byte first, by shifting right by 8·i. There is no 64-bit counterpart, so anyone needing one has to combine two 32-bit reads. It is easy to get that wrong by shifting the high half while it is still a 32-bit value, which drops those bits or is undefined.

I'll add le64, built from le32 on the low four bytes and le32 on the next four. The high half is widened to std::uint64_t before shifting it by 32. putLe64 copies putLe32's loop with eight iterations and a 64-bit argument, so both widths read the same. Callers that currently stitch two 32-bit halves together probably want a look so they can switch over. A test should round-trip values with the top bit and each byte distinct, and check that the bytes land lowest first.